Unpacking a batch block does generic work for every item: sizes and offsets are read at run time, and the ring slot is looked up again for each item. Unpacking should get cheaper, and malformed blocks must still stop with the same message, with problems reported in item order.

Today `BatchUnpacker::unpack` walks each item and checks it in a fixed order. First it checks that the item fits in the block. Then it checks the core byte, then the commit slot for per-slot kinds, and only then copies. The first bad item stops the program. I am moving the copy into a per-kind routine, `copy_items<K>`, that works from `batch_kind_info[K]` at compile time and expects its caller to have checked the bounds already. I also keep the `CoSimState*` record across items until a cycle end. The easy route is to check the whole run of `count` items against `size` once, up front. That would quietly change which error wins. If an early item has a bad core id and a later item runs off the end, the run would be rejected for running past the end, even though the first bad item is the core id.

I want the first bad item to stay the one reported. So the bounds check must not get ahead of the per-item checks on items that do fit. The existing death cases for past-end, a short last block, core 1 and slot 8 must keep passing. I also need a new case that pins the order. It holds eight `Batch_ArchIntRegState` items, which together run past the end of a 2048-byte block, and the first item's core byte is set to 2. The case should expect "at byte 100: names core 2", not the past-end message.